When an object is written through the S3 service (a plain put, a server-side copy, or completing a multipart upload), the caller learns only whether it worked. It cannot tell which ETag the server gave the new object, so it has to ask the server again to check what was stored. These writes should report the new object's ETag, without its surrounding quotes, so callers can trust it directly.

Today CopyObject and CompleteMultipartUpload return a bare base::Status. I am changing them, together with PutObject, to return base::Result<Written>. Written holds the ETag with its surrounding quotes stripped, and the Date from the response headers. For the two calls that send back a result document, the ETag probably comes from that document, and the header ETag is the fallback. UploadPartCopy already hands back its ETag, and its test case already reads it. The test CopiesAndCompletionsNeedTheirResultDocument builds a table of cases whose callables return base::Status. The loop then checks that a missing result document fails each call. That table stops compiling once the two calls return a Result.

I keep the table as it is rather than splitting the two calls into their own tests. Each lambda declares base::Status, turns a failed result into base::Fail with the moved error, and otherwise checks the ETag before returning success. So the failure path the loop exercises is unchanged. The success path now pins the ETag too: the result documents quote it, as in "\"e\"" and "\"e-1\"", and I expect "e" and "e-1". That pins down that the quotes are stripped from the document's ETag. The callers that used to ask the server again after a write need a look, so they can use the returned ETag.